The change history shows references to other records as bare numbers. A worker, product, operation or operation kind appears as its code only, and the column titles say "(код)", so "Рабочий (код): 12 → 15" tells a reader nothing without looking the codes up somewhere else.

Each such code should appear with the name it stands for, both before and after, for example "Рабочий: Иванов И.И. (12) → Петров П.П. (15)". A worker who has since been deleted should still show the name the shared person directory holds. A code with no known name should appear on its own.

Today `changes(row)` compares the old and new JSON objects of a traced row column by column. It turns each value into text with `valueText` and keeps only the columns that differ when both sides exist. `describe(row)` then joins these as "title: was → now". `columnTitle` maps `w_id`, `i_id`, `o_id` and, for the `oper` table, `vid` to titles ending in "(код)". That suffix admits the value is a raw key. Nothing resolves those keys, because the trace stores only the row's own values.

I don't want a lookup per row or per value, since a page of history can hold many references. Instead, `Store` gets a method that takes the rows of one page. It collects the distinct codes per kind of reference across the old and new values of all rows, and runs one query per kind with the codes inlined as a list. The result is a small `Names` value holding four code-to-name maps. `changes` and `describe` take it. A `withName` helper turns a code into "name (code)" when the map has it, and leaves it alone otherwise. I could join names into the page query itself, but the referenced codes live inside JSON and differ by table. A separate pass over the fetched page keeps `page` untouched.

The worker lookup matters most. It should find a person the way the journal does: in `cmn_contractor.person` by key, or by `s_code` read as an integer, preferring the key match. Failing that, it falls back to the client's own `accounts_dep.person.fio`. The shared directory keeps a deleted worker, so his name survives. Products come from `izdel.marka`, and kinds from `vid_oper.vid`. An operation reads as its kind followed by its product's mark, via `concat_ws`, so a missing part just drops out. All names are trimmed, since these columns are padded.

A single `referenceOf(table, column)` decides what a column holds. Both the collecting side and the describing side use it, so they cannot disagree. `vid` is a kind code only in `oper`. In `vid_oper` it is the text name and must not be looked up. Only numeric JSON values are collected, so nulls and strings are ignored. An empty text stays empty, and a null name from the query is skipped, so that code is shown alone. The comparison of before and after now runs on the named text. The same code still yields the same text, so unchanged columns are still dropped. A small template returns the right map for a reference, const or not, so the reading and describing code share one switch.

The titles lose "(код)" because the value now carries the name. `Names` needs declaring in the header. `describe` probably keeps a default for `names`, so existing callers and the table-driven tests still get codes alone. The history view should pass `store.names(rows)` for each page it shows.

Tests should pin down several things. The existing expectations change to the titles without "(код)". Describing a worker change with names gives "Иванов И.И. (id) → Петров П.П. (id)". A product, an operation and an operation kind each resolve on an entry that is later deleted, and so does an operation whose kind changed. A worker deleted from the client list still shows his name. A code absent from every directory stays a bare number.